With ELM_DEBUG on, the named-structure command's trace shows scopes for internal helpers, such as building the report dialog and handing the removed branches to the host's remove-branch command, as if they were operations of the command. This clutters the trace and makes it harder to follow what the command actually did. The wanted outcome is that a debug run traces only the command's own operations, and the helpers' work appears under the stage that runs them. The command's public interface should also stop exposing the branch-removal step, which is an internal detail.

Today ELMNamedStructureCmd carries three helpers as member functions. ReadRootIdentifier reads "PLM_ExternalID" from m_spRootComponent and fails when it cannot be read or is empty. ShowReport opens an ELMNamedStructureInfoDialog on the application document, puts the status line and an empty line in front of the messages, and shows it. RemoveBranches puts the removal occurrences into the editor's CSO and starts "CATImmRemoveBranchCmd". ShowReport and RemoveBranches each open an ELM_SCOPE, so a debug run writes "ELMNamedStructureCmd::ShowReport" and "ELMNamedStructureCmd::RemoveBranches" start lines next to the real operations such as Activate and ExpandAndFilter. RemoveBranches is also declared public in the header, though only ExpandAndFilter calls it here.

The cause is simple: these helpers are scoped like operations. I could just delete the two ELM_SCOPE lines and leave the members alone. But as members they still look like part of the command's interface, and the public RemoveBranches invites outside callers. None of the three needs more state than m_pEditor or m_spRootComponent. So I'll move them into the anonymous namespace as free functions, pass the root component and the editor in, and drop the scopes. A short comment above them will say they are steps of the command's stages and write no trace lines of their own. Their declarations come out of the header. Before that, I still need to check that nothing outside this file calls RemoveBranches. It was public, so that check matters.

The behaviour has to stay exactly the same. ReadRootIdentifier still clears the output, returns E_FAIL for a null root, and turns an empty result into E_FAIL. Both call sites, in Activate's stage and in ExpandAndFilter's stage, now pass m_spRootComponent. RemoveBranches keeps its reference handling. When the CSO exists, it releases each occurrence, nulls the entry and empties the list. When there is no CSO, the list is left as it was, and the release loop in ExpandAndFilter after the call still frees the entries. That loop stays, so neither path leaks or double-releases. The call there becomes RemoveBranches(m_pEditor, removals), still guarded by m_pEditor being non-null and removals being non-empty. So the free function can dereference the editor without checking it again. ShowReport keeps its early return when there is no frame or document.

While I'm in ExpandAndFilter, I'll tidy the check before SilverBrowseOccurrence. The top element is now fetched only after occurrence and structure are both known to be non-null, rather than through a ternary on structure. The stage returns false in the same cases as before.

Nothing else should change. The remaining ELM_SCOPE users keep tracing exactly as they do now: Activate, ExpandAndFilter, SilverBrowseOccurrence and the other operations. The dialog name "oak_named_structure_infos" and the catalog keys MsgFinishedOK and MsgFailed also stay as they are.

The test should run the front-axle example script with ELM_DEBUG set to "ON". It should collect every name from lines that match " ELM: ELMNamedStructureCmd::<name>(<n>) start" and require each one to belong to the list of real operations: the constructor and destructor, Activate, Desactivate, Cancel, CancelCommand, ExpandAndFilter, RetrieveObjectsRecursive, SilverBrowseOccurrence, GetPartnumberFromOccurrence and GetInstanceNameFromOccurrence. An empty set would pass that check trivially. So it should also require ExpandAndFilter and SilverBrowseOccurrence to appear, which proves tracing is really on. The existing expectations on the removed branches and the tree after the run still pin down that the branch removal itself keeps working.